When the test AChangeOfTheCallersOwnMeanwhileStandsAsWell fails at the point where a journal begins, it gives no hint of why. The failure should say which file the journal could not handle and what errno was, so a broken run can be diagnosed without a rerun under a debugger.

In this test two journals work on the same folder. A second TFileJournal notes a created file and must succeed at Begin(), and afterwards the caller's own journal must still report Begun(). Each step is a bare ASSERT_TRUE. When one fails on a machine whose disk or filesystem acts differently, the output shows only that the expression was false. The journal already keeps the path it failed on, which FailedFile() returns. So the cheap fix is to stream that path, converted with toStdString(), together with errno into the assertion message. That way the report names the file and the system error, without new test scaffolding or changes to the journal itself.

errno is read right after the call fails, so it probably still holds the cause. It can be stale if nothing set it, and I accept that because this is only a diagnostic. The later assertions keep their existing messages. Alongside this, the start-recovery code now reports failed unlinkat calls other than those failing with ENOENT, and failed fsync calls, instead of silently ignoring them, so problems on a failing disk become visible there too.